Every spawn and every cut part asks the actor pool for a free entry, and that lookup walks the entries from the start each time. With a large pool and a lot of churn, this linear search is wasted work on a hot path. The lookup should take constant time. Where new actors land must not change: each one still goes to the lowest empty entry below the pool's count, or to the entry at the count when there is none. Order matters because other behaviour depends on it, so the result must match the old scan exactly, however actors are added, cut apart, deleted or cleared.

Today `findFreeSlot` returns the first null entry below `count()`, else -1. It is probably a plain scan over `actors_`. Spawns and `placeCutPart` both depend on it, and `lastSpawnIndex()` reports where a spawn landed. I want the free entries tracked beside `actors_` so the lowest one is always known without a walk. I'll keep a free-slot structure of `kCapacity` in a member, `slots_`, and route every write to an entry through two private helpers, `put` and `remove`. A separate structure is only correct if nothing touches `actors_` behind its back. So every place that fills or resets an entry has to go through those helpers: spawning, cut parts, `deleteIfCutApart`, `deleteType`, `clear`, and whatever `update` deletes. I'll still need to check each of these sites individually.

The edge cases worry me more than the common path. A spawn with a code that has no built kind still reports true and takes an entry, but leaves it null. The next lookup has to return that same entry. When no entry is null, the new actor goes at `count()`. When that reaches `kCapacity`, `placeCutPart` must fail. `clear` and `deleteType` can free many entries at once, and `count()` may shrink, so the structure must agree with the scan's "below count()" rule afterwards.

Hand-written cases would miss some of these interleavings, so the test should be a long, seeded random run. Before each step it works out the expected index from the null entries below `count()`. It checks `findFreeSlot` against that index, or -1. Then it checks that a cut part, a skipper spawn or a spawn of an unbuilt code lands exactly there. Between those operations it mixes in random cut-aparts, updates, `deleteType(kSkipper)` and occasional clears. Fixing the seed keeps any failure reproducible at a traced step.